The report engine builds its own data connections: it knows the suite and work-area data modules by name, along with the Rave dataset names and the table behind the acquisitions cache. This ties the reports layer to the data modules and their layout. The engine should page over whatever connections it is handed, so the wiring lives with the routines and the engine stays independent of the data modules.

Right now the ReportEngine constructor takes data::SuiteData and data::WorkAreaData. It wraps each result set in a ResultSetSource, keeps those in its own sources_ vector, and registers them in connections_ under names like rvdsDadosGer, rvdsBSPOAqui and rvdsPeriodo. For the acquisitions cache it points at data::table(u"BSPOAQUI"). That is why the reports code includes datamodules.h and tables.h and forward-declares the data classes. The engine only needs the finished DataConnections, so I'll have it take one by value and move it into connections_. The sources_ member and those includes can then go.

The ResultSetSource objects still need an owner that outlives the engine, because DataConnections probably holds references into them. I'll put that job in a routines-side LayoutConnections built from dm and dm2. ModuleSession gets a layouts_ member declared after dm and dm2 so it is constructed after them, and it passes layouts_.connections() when it creates the engine. The tests build one LayoutConnections per fixture or run. They should confirm that the same connection names still resolve, including the acquisitions cache reading BSPOAQUI, and that cursor position and state are still left unchanged after a run.